The control wire for the simulated server only carries one-way settings today. A test running against a server simulator in another process can't put a sample's compounds in a vial. It also can't read back what that simulator's detector recorded: the signal trace, the peaks it found and the compounds it didn't recognise. That limits tests to checks on settings and errors and leaves chromatography out. What's wanted is a way to set a vial's contents on the server simulator and to fetch its detector recording intact, including the points where the lamp was off.

Right now every call in ServerWireControl is a command with no result. Send takes a name and JSON-encoded arguments and returns nothing, and ServeControlCall looks the name up in a table of handlers, decodes the arguments and applies them to a Control. That works for settings like FailServerCall or BlockLine. It can't answer Recording, which has to return a DetectorRecording, and PlaceSample has to travel to the server side as well. So the wire needs a return path: Send and ServeControlCall both return a string, with an empty string meaning there's no result.

I'll keep the existing handler table untouched and put the calls that answer in a second table. Each entry maps a Control and the arguments to a Json result. ServeControlCall checks both tables, refuses only a name found in neither, and dumps a non-null result. PlaceSample lives in that second table too and returns null, so it still comes back as "". Any Json exception still turns into the same invalid_argument error that names the arguments. Widening every existing handler to return Json would also work, but it touches every entry for no gain.

The recording is encoded positionally as an array: injected, vial, wavelength, signal, peaks, unknown, firstSample. Each peak is also an array. The tricky part is the signal. A NaN marks a sample taken while the lamp was off, and JSON has no NaN, so each NaN goes out as null and a null comes back as NaN. Very small values such as 1e-9 and plain ones like 0.25 have to survive as doubles. The peak spectrum is a vector of floats and has to decode as floats again. On the client, ServerWireControl::Recording sends the side and both start indices, then parses whatever comes back. PlaceSample on the network side stays in process, the same way the other network settings do.

To test this, the Loopback recorder (which replays every sent call through the wire's decoding) needs its inner target to actually produce something. I'll make `other` a recorder that returns a fixed recording: lamp-off NaN in the middle, one caffeine peak, one unknown compound, firstSample echoing the requested start. Recorder::Send now returns "", and Loopback returns whatever ServeControlCall gives back, so the result travels the whole path.

The tests need to pin down several things. The sent call text for Recording["server",40,1] comes first. After that, the scalars and the unknown list must match what the far side produced, compared with std::tie. The signal is checked value by value, with the NaN surviving as NaN, checked with std::isnan because NaN never compares equal, and the 1e-9 surviving exactly. Every peak field, the spectrum included, must match too. I'll also add PlaceSample to the existing "every server setting arrives as made" sequence. Its expected text shows the contents as nested arrays, with the integer 5 written as 5.0 because the concentration is a double. A network-side PlaceSample isn't in that sequence, so whether it stays local is left to the code rather than checked here.

Elsewhere, the harness side probably uses the new Recording to build its own detector data and PlaceSample to load tray vials. The static asserts that keep the spectrum and period constants consistent between the two sides are worth a look. The unknown-call test should still pass, since a name in neither table is still refused by name.